The file, colour, print and print-preview dialogs that the program opens through its Qt dialog backend show up in the screen's corner under some window managers, far from the window that asked for them. They should open over their owner. When the dialog is smaller than the owner, it should be centred on it. When the dialog is wider or taller, it should start from the owner's top left corner. Either way it must lie wholly on the owner's screen. Users lose track of a dialog that appears somewhere unrelated, and one that spills off the screen is hard to use.

Today the Qt backend builds each dialog (QFileDialog for open and save, QColorDialog, QPrintDialog, QPrintPreviewDialog) with the caller's parent widget and calls exec() straight away. It never sets a position, so where the dialog lands depends on Qt and on the window manager. Some window managers put it at the screen's corner instead of over the owner. The fix is for the program to choose the position itself before every exec().

I'll write one helper that takes the dialog and the owner widget and moves the dialog to a computed position, then call it in all four places. I could size each dialog and centre it on the parent separately at each call, but that repeats the same arithmetic four times. If the owner is null, or its window isn't visible, I return without moving anything and leave Qt's own placement (the middle of the screen) in charge. Before a dialog is first shown it has no real size, so I call ensurePolished() and, unless WA_Resized is set, adjustSize(). The dialog has no frame yet either, so I assume it will get the same border as its owner. I take that border as the owner window's frameGeometry() size minus its size and add it to the dialog's size. Without it, the centring and the screen clamp would both be off by the frame.

The position starts as the dialog's frame centred on the owner's frame. I then raise x and y with std::max so they are never left of or above the owner's frame. That is the "from the top left corner" case for a dialog that is wider or taller than the owner. Last, I clamp to the owner screen's availableGeometry(). The upper bound is itself held at or above the area's left and top, so std::clamp never gets low greater than high. A dialog bigger than the screen is pinned at the area's corner instead of hitting undefined behaviour. For the print preview, the placement has to come after its paint connection is set up and before exec().

Tests should drive the real dialogs through the common dialog API and check the frame geometry when each modal dialog appears. Over a big owner, the dialog should be centred within a pixel or two. Over a small owner near the screen's corner, the dialog should be wider than the owner and share its top left corner. This should hold for open, save and colour. Over a small owner at the bottom right, the dialog should lie wholly inside the available area. In every case it should intersect the owner's frame.